The golden-image test for the dynamics overlay and the console frame test each define their own image-size constants, and both use the same generic names for them. When these test sources share a translation unit, as a combined or unity build probably does, those names clash and the tests stop building. Each test's image size should be clearly its own, so the suites can be built together without conflicts.

The overlay test declares `kWidth = 160` and `kHeight = 120` in an anonymous namespace. It uses them for `SetBackBufferSize`, for the `Aim` call that sets up the "overlay" camera, and for `BeginImage`. The console frame test declares constants with the same names but different values, 620 by 560. An anonymous namespace only keeps names apart across separate translation units. If the build concatenates test sources, which I suspect is what is happening, the two definitions land in one scope and collide. Names that generic are also likely to be shadowed or picked up by accident.

I could wrap each test's helpers in a named namespace. But these files also hold other helpers, such as `Translation`, `FakeClock` and `s_nClock`, so that would touch much more. A unique prefix per file is the smallest fix, so I rename them to `kOverlayWidth`/`kOverlayHeight` here and `kConsoleWidth`/`kConsoleHeight` in the console test. Every use inside each file has to follow, and the values must stay exactly the same, or the render size stops matching the stored golden images. Other test files that define `kWidth`/`kHeight` the same way still need a look. There is no new behaviour to test. The check is that both tests build side by side and still match their golden images at 160×120 and 620×560.